The curve output is only defined for well-behaved input. A live cursor position outside 0..range, a range above the largest precision, or curve points outside the 0..200 spin range all lead to bad results. Negative x indexes before the first gain, and large values can overflow the products. Reading from live data or imported files should always give a sane, bounded output.

Today curveOutput trusts its arguments. gainAt takes k = d / step. With a negative x from the live cursor, k goes negative and the cast to size_t indexes far before the first point. Points are used raw, so a value from a foreign file or an import can make (d - x0) * (p[i+1] - p[i]) overflow. A very large range does the same and also makes curveOutputs allocate without limit. The redraw already clamps points with clampCurvePoints, but other callers need not pass through it.

I prefer to harden the math itself rather than rely on every caller clamping first. I'll name the bounds in the header: 16383 as the largest range, because precision code 4 is 14 bits, and 200 as the largest gain. gainAt then reads each point through a clamp to 0..200. curveOutput clamps range to 0..16383 and x into 0..range. curveOutputs keeps returning empty for a negative range and caps at the maximum. clampCurvePoints should use the same constant. The header comments should state this contract. Tests should cover x = -1 and x > range giving the end values, points like -5 or 100000 behaving as 0 and 200, and a huge range producing 16384 outputs.